The insert-cost benchmark for the find index writes each title and copy with its own INSERT statement. That matches neither of the two real ways rows get written. An import writes many rows per statement, and the editor saves one title per statement. Because of this, the measured cost of the index on write throughput is misleading. I want the benchmark to measure bulk writing with and without the index, and one statement per row with the index, so the two real write paths are both covered. I also want the header to record the measured search and write figures for both databases.

BM_FindIndexInsertCost currently opens a transaction and, when state.range(0) is 0, drops the find index inside it. It then runs a fixed Batch of 2000 titles. Each title is one conn.Execute INSERT into Books_tab, followed by two single-row INSERTs into Copies_tab, and everything is rolled back afterwards. The comment says this is "as an import writes them". I doubt that: an import probably goes through the bulk-insert helper in data/DemoLibraryBulkInsert.h (TBulkInsert, a hundred rows to a statement). The current figure is therefore neither the import's cost nor the editor's. The difference matters on SQLite, because FTS5 writes its pending rows out at the end of every statement that opens a savepoint. The per-statement cost of the index is the real effect on saving a title, and it is swamped or misattributed when every row gets its own statement anyway.

I want three modes. Mode 1 uses TBulkInsert with the index, which is the import path. Mode 0 is the same with the index dropped, as the baseline. Mode 2 keeps the index but flushes both inserters after every title, so that each title becomes its own statement, as when the editor saves a title. I am reusing TBulkInsert for mode 2 rather than keeping the old conn.Execute loop beside it. That keeps the row values and column lists identical across the modes, so the only thing that varies is statement granularity. I need to check that flushing with a single pending row really issues one ordinary INSERT and not something odd. Each flush in mode 2 writes one title, then its two copies as one statement, which is close enough to the editor's pattern.

The batch sizes differ. Bulk runs are fast enough that 5000 titles give a stable timing. The per-statement mode with the index is much slower on SQLite, so it gets 200 to keep the run short. Because the counters divide by the batch actually used, titles_per_s and us_per_title stay comparable between modes. The title row now carries BookType '图书' and TotalCount 2 as bound values in the list instead of literals in the SQL, because TBulkInsert takes every column as a value. The column lists must match the order of the values exactly; I'll check that titleColumns and the initializer list line up field by field.

There are a few edge cases. The timer must cover the final flush, since bulk mode writes the last partial statement only then. So I flush both inserters explicitly before reading the elapsed time, and the flushes inside the loop for mode 2 leave that final flush empty. The inserters are created after the timer starts and inside the try. If an exception happens, the rollback path is unchanged. I should confirm that TBulkInsert's destructor doesn't try to write after the rollback. The label now comes from a three-entry array indexed by mode, so a new mode must also get an entry there. Registration needs ->Arg(2) next to the existing 1 and 0.

With the benchmark in this form, I'll record the figures in the file's header comment. These include the search timings per term and field on SQLite and PostgreSQL against the scan, the places where the index choice goes wrong, the index size, and the three write rates. That way the trade-off is written down next to the code that measures it.

There is no test suite for benchmark output as such. The check is that all three modes run and roll back cleanly on both kinds of database, leaving MAX(BookID) unchanged. It should also confirm that mode 2 is visibly slower than mode 1 with the index, which is the effect the mode exists to show.